Out-of-range numbers in CAT command slots are not reliably rejected. A frequency digit pair whose value does not fit in a byte is silently wrapped into a wrong byte and sent to the transceiver. A huge number in a plain slot frame goes through a float-to-int conversion that is undefined behaviour. Every byte sent from the slots should come from a value in 0..255; anything else should raise "Illegal function call" before any frame is sent.

Today `byteValue` rounds with `std::nearbyint` (ties to even) and then does a `static_cast<int>`. For a float beyond int's range that cast is undefined, so `sendSlotFrame` can hand `sendFrame` garbage before its own 0..255 check ever runs. `frequencyBytes` is worse: it casts the int straight to `std::uint8_t`. A pair whose hexadecimal reading exceeds 255, which probably happens when a slot holds more than one character, wraps modulo 256 without any error. I could add a range check inside `frequencyBytes` and leave `sendFrame` to catch the rest, but that check would still sit after the conversion. So I am moving the check into `byteValue` itself. It tests the rounded float against 0 and 255 before converting, and returns `std::uint8_t` directly, so `frequencyBytes` loses its cast and `values` in `sendSlotFrame` becomes a byte array.

I am writing the condition as `!(rounded >= 0 && rounded <= 255)` so that NaN also raises. The edge cases are these: -0.4 rounds to -0 and passes as 0; 254.5 rounds to 254 and passes; 255.5 rounds to 256 and raises. The header comments on `frequencyBytes` and `sendSlotFrame` need to mention the new error. Tests should cover an oversized frequency pair raising instead of wrapping, 1e20 and a negative value in a slot frame raising, and the rounding boundaries above, and should confirm that nothing is written to the device when the error is raised.